The raw member type is named with the abbreviation "Spec", and parameters holding one are called "spec" or "specs". Spell the type out in full as RawMemberSpecification and call each value a "member", consistently across the raw volume, formatting, mount request and tests, so the code reads plainly.

Today the header declares RawVolume's public constructor and its private static check, and both take a const RawMemberSpec& named spec. The type comes from lib/raw/raw_member_spec.h. The same name is also used in the RawMountRequest member vector, in the v2/v3 open and format helpers, in parse_expected, and in the tests' v3_spec and v2_spec helpers. The abbreviation grates with the rest of the code. Also, "spec" says what kind of record the value is rather than what it describes, which is a member. So I am renaming the header to raw_member_specification.h and the type to RawMemberSpecification. Parameters become member, and vectors become members.

This is a pure rename. The default RawSystemRecords argument, the explicit keyword and the check order all stay exactly as they are. The include has to change in every file that uses the type. The build system probably lists the header too, so that still needs a look. I will not add an alias for the old name, because keeping it would defeat the cleanup. The tests only need to keep compiling and passing. The test helpers become v3_member and v2_member, and RefusalCase's field becomes member.